Opening a camera raw file costs more memory than it needs to. LibRaw keeps the whole Bayer mosaic in memory for the full development, even after demosaicing has copied it into four 16-bit channels per pixel and stopped using it. At the open's peak, the mosaic sits beside those channels, the demosaicing tiles and the developed rows. For large sensors that is many megabytes of waste. The peak of the process that runs LibRaw should drop by about the mosaic's size, and the developed picture must stay identical byte for byte.

RunLibRaw, which runs in a child process, creates a plain LibRaw with LIBRAW_OPTIONS_NONE. It sets a data-error handler and the output parameters, then develops the file and passes the rows back through shared memory. The mosaic that LibRaw unpacks into imgdata.rawdata stays allocated until LibRaw frees everything at the end. From demosaicing onward, every step works only on the four-channel image, so the mosaic's pages are dead weight exactly when memory use is highest.

LibRaw provides a pre_interpolate_cb callback that fires just before demosaicing. I will subclass LibRaw as TDeveloper and install a hook there. The hook hands the mosaic's pages back to the kernel with ReleaseWholePages, covering the span from raw_alloc over raw_pitch times raw_height. I release the pages rather than freeing the buffer, because LibRaw still owns it and frees it later. Freeing it early would double-free, and nulling the pointer would mean relying on LibRaw internals. With page release the pointer stays valid and only its resident memory goes away. The hook returns early when raw_image is null, which probably covers raws whose data lives in another buffer. It also returns early when raw_alloc differs from raw_image, since the mosaic may then sit inside an allocation shared with something else. Because whole pages are released, the partial pages at either end stay resident.

I will add a switch in the reader settings, next to the JPEG 2000 threshold. It is on by default and exists so a test can turn the release off and measure the saving. The TDeveloper constructor reads it. The LibRaw process is forked from the process that reads the file, so a value set there before the read should carry over.

The test develops a 3000 by 2000 DNG twice, each time in a freshly forked child, once with the release off and once with it on. Each child reads the file, takes getrusage with RUSAGE_CHILDREN to get the peak resident size of the LibRaw process it started, and hashes the pixels with FNV. It sends both values back over a pipe. The hashes must be equal, which catches any step that still reads the mosaic after the hook. The kept peak must exceed the given-back peak by at least three quarters of the mosaic's 2 bytes per pixel, measured in kilobytes. That leaves room for page rounding and allocator noise. The test needs the child-process helper and the readers header.